The first EVP_DigestSign call in AnswerSigner::Sign is wrapped in a way that does not match the project's formatter style, probably because the reinterpret_cast argument overruns the column limit. The call should be reformatted to match the second call so formatting checks stay clean, with no change in behaviour.

Sign creates a digest-sign context with SHA-256 and the stored key. It first calls EVP_DigestSign with a null output buffer to learn the signature size, then resizes der and calls it again to fill the buffer. In the first call, the cast of message.data() sits on the same line as the context, nullptr and &size arguments, and message.size() wraps onto the next line. The second call already puts the cast of message.data() on its own continuation line. I move the cast to a fresh line and keep message.size() next to it, so the two calls read alike and the line length matches what the formatter would produce.

This is whitespace only. The arguments, their order, the == 1 checks and the short-circuit && stay exactly as they are. No test needs to change. The existing signing tests should still pass, and running the formatter check over the file should now report nothing for this call.